When a page is converted to a new encoding, the external scripts it loads already get a charset label naming the page's old encoding, so browsers keep reading them correctly. Style sheets loaded through link tags get no such label, so a browser reads them in the page's new encoding and garbles any non-ASCII text they hold. Linked style sheets, alternate ones included, should be labelled with the old encoding too.

Today a script tag with a src and no charset gets the page's old encoding written in as a charset attribute. That already holds on both conversion threads, including when the page is split into parts. Script tags that name their own charset are left alone, and so are module scripts, scripts inside comments, and inline scripts. Link tags are not looked at, so a style sheet written in gb2312 is read as if it were in the new encoding. I want the same labelling for link tags whose rel lists stylesheet, while leaving other rels such as icon alone. It should also skip a stylesheet link with no href, since there is nothing to load.

The rel value is a space-separated list of tokens that ignore case, so "Alternate StyleSheet" in single quotes has to match. Uppercase tag and attribute names should be left as written. The charset goes right after the tag name, the same way it does for scripts. I'm widening the existing test and not writing a new one, because its long-page, two-thread path then checks links as well. The test should check that the alternate stylesheet link gets labelled, and that the icon link and the stylesheet link with no href stay exactly as they were.